Marking the matching tag gets sluggish in long pages while a tag's name is being typed. Every keystroke inside a name re-reads every tag within reach of the caret, and the reading itself is wasteful. When no pair is found, the caller cannot tell whether the answer came from an opening tag with no pair, which is the one case it could safely remember. Typing a new opening tag near the top of a large document should stay responsive. The pairing answers must stay exactly as they are today.

Today, for every `<` it finds, `tagsOf` slices the rest of the text with `text.mid(i)` and runs up to three `startsWith` tests against it: one for a comment, one for a server block and one for a closing tag. `tagEnd` does the same inside each tag, calling `text.mid(i).startsWith(u"<%")` for every `<` it meets and again in its fallthrough branch. Script and style names are checked with a case-insensitive `compare` even when the lengths already rule a match out. `matchingTag` does the same for every candidate tag as it walks outward counting depth. None of this is wrong, but it runs over every tag in reach on every keystroke in a name.

The fix for the reading cost is to decide on the character after the `<`. A `%` means a server block and a `/` means a closing tag. Only a `!` needs the full `<!--` test, because `<!DOCTYPE` and similar forms must still fall through. In `tagEnd` I fold the two `<` branches into one: a `<` not followed by `%` ends the tag, and otherwise the block is skipped. That removes the duplicate test. Before each case-insensitive name comparison I compare lengths. The pairing folds each character alone, so names of different lengths should never compare equal, and the check only skips work.

The larger saving belongs in the caller, and it needs one more fact from `matchingTag`. When the answer is nothing for an opening tag whose name holds the caret, that answer depends only on the name and on the text after it. I add an optional `bool *unpairedOpening` that defaults to `nullptr`, so existing callers compile and behave as before. I chose this over returning a richer result type because that would touch every caller just to carry one bit. The flag is set to false on entry, so every return path leaves it defined. It becomes `!here.closing` in two places: when the tag under the caret closes itself, and when the outward walk runs out without a pair. When the caret is in no tag's name it stays false.

Edge cases need care. A `<` as the last character has no next character. There `next` becomes a null `QChar`, and in `tagEnd` the `i + 1 == text.size()` test keeps `text.at` in bounds. An `<!` that does not open a comment must still be treated as a possible tag. A self-closing opening tag like `<br/>` reports unpaired, which is accurate, since nothing after it can pair it. A closing tag with no pair must never report unpaired, because its answer depends on the text before it.

Elsewhere, the declaration and its comment need the new parameter. `MatchingTagMarks` is to remember where a failed search ended and which names had no pair. It also records which folded names the closing tags after that point bear, and it listens to `textEdited` to shift or drop that memory. `pairAtCaret` loses its `const` for that reason.

Tests should check that pairs come out as before across comments, `<% %>` blocks, quoted attributes holding `<`, `<!DOCTYPE`, a trailing bare `<`, and scripts and styles containing markup. They should also cover the flag: true for an unpaired opening tag and for `<br/>`, false for an unpaired closing tag, false when a pair is found, and false with the caret outside any name.